Two of our GUI tests cover nearly the same ground. Each writes a standard portfolio, seeds the settings and opens the main window several times in a row: one to check that column widths are kept between runs, the other to check that the saved placement fits the screen and that splitter sizes are kept. Together they start the application five times. I want a single test that makes every claim both make now, with fewer window starts. The suite should run faster and have one place that describes what survives from one run to the next.

Today columnWidthsAreKeptBetweenRunsAndUnusableOnesReplaced seeds kUpperSplit to 1 and 5 and opens the frame three times. In run 0 it checks the default quote and symbol widths against font metrics and sets column 2 to 91. In run 1 it expects that 91 back. After run 1 it writes a zero into kQuoteGridColumns[4], and in run 2 it expects seven equal widths of viewport width times 9/70. It ends with fitColumnWidths and initialPlacement checks that need no window. placementIsFittedToTheScreenAndKeepsTheSplitters checks fitPlacement against a table, seeds an off-screen 1900/1000/1920/1080 placement and opens the frame twice. In the first run it sets the splitters, in the second it reads them back, and at the end it reads kUpperSplit[0] from the settings.

Both tests follow the same pattern: set something in run 0, compare it in run 1, close the frame each time. So one loop can do both jobs. I plan to merge them into one test that opens the frame three times. The pure checks (fitPlacement, initialPlacement, fitColumnWidths) go first because they need no window. The placement keys and the two kUpperSplit keys are written in the same seeding loop. I will keep the comment about the symbols taking most of the upper row next to that seeding, since the 1:5 split is what lets the symbol columns show sixteen W's whole on a small screen.

Order inside run 0 matters. The default-width checks must run before I call setSizes({100, 500}) on the upper splitter, so they still see the 1:5 split from the settings. After those checks I set column 2 to 91, then both splitters, and record their sizes. In run 1 I compare the quote widths with 91 in place of column 2, and I compare both splitters with the recorded sizes. After closing run 1 I write the zero width. Run 2 then expects the equal share, and I no longer check splitters there because the zero width is about columns only. The final check of kUpperSplit[0] against upper[0] stays after the loop.

One thing changes for the column checks: they now run on a window whose stored placement was off screen and has been pulled onto it. That should not matter. The defaults and the viewport width are read in the same run they are compared in, so they follow whatever size the frame gets. For the same reason I will read viewport()->width() inside the run 2 comparison and not keep it from an earlier run. In return, the screen checks (frame position inside the available geometry, size no larger than it) now run in all three starts instead of two. So the restored placement is also checked after a column setting has been overwritten.

Together the merged test must still pin down everything the old pair did. In fitPlacement, a placement shrinks, moves onto the screen, or stays as it is when it fits. The off-screen default comes out centred at 95 %, truncated, as QRect(125, 70, 950, 760). Over-wide widths and widths whose sum would overflow are fitted. The default widths read the longest content and the header "Open Interest" whole. A width the user changed comes back in the next run, and so do splitter sizes. A zero width gives every column the same share. The combined header comment should state these claims in order, because the test name alone no longer can.

Nothing outside the test needs to change for this. The companion test file is only being cleaned up in style: a using-directive and a shorter shownHelpWindow. I should still confirm that no test-list registration or data function refers to the two old slot names by string.